A command can report success even though writing its result rows failed. When `BuildResultSet` hits a Java failure, `Execute` ignores it and returns whatever `CallDB2API` returned. The caller then sees success with missing or partial rows and a pending Java exception. A command whose output is its rows should fail when those rows cannot be written.

Right now `Execute` runs `CallDB2API`, calls `BuildResultSet` only if that succeeded, throws away its result, and returns `ok`. `BuildResultSet` is already declared to return bool, but nothing reads the value. So a command whose row writing raises a Java exception still reports success. I'll compute `built = ok && BuildResultSet()` and return that. `FreeData(ok)` stays tied to the DB2 outcome, because it needs to know whether the DB2 call succeeded, not whether the rows were written. I'll also document the rule in the header: the command succeeds only when both steps do, and a false from `BuildResultSet` means a Java exception is pending.

This only means something if the row writers actually report failure. That is why the other helpers, such as writeRow, addRow and AddAll, change from void to bool as they move onto the shared `RowListing`, and why the listings end with `finish()`. A test should check that a Java failure during `BuildResultSet` makes `Execute` return false. It should also check that `FreeData` still receives true in that case, and that a failed `CallDB2API` skips `BuildResultSet`.